The force coefficient window still does too little when it evaluates. It reads the panel geometry and runs the ancillaries, but it computes no panel areas, no solidity and no Reynolds numbers. DIN V 4131 produces no coefficients, so the area and solidity fields stay empty after start-up. The bracing-type pictures and the horizontals' field also never react to the chosen type.

Wanted: at start-up and on every change, the window fills the panel and Reynolds values and writes DIN V 4131's column into both result grids. It should warn once per change about an out-of-range solidity or too short a structure, keeping the last valid result. The window must also close cleanly.

Today `Auswerten` reads the five geometry fields (Edit9, Edit10, Edit2, Edit5, Edit6) into members and into `ergebnis_`. Where the Reynolds numbers belong there is only a comment. It then runs whichever methods are ticked, and `din4131()` does nothing but call `Anbauten_berechnen`. The start-up test therefore expects Edit11 and Edit1 to be empty. No grid cell is ever written for DIN V 4131, and ComboBox1 does not touch Image1 to Image5.

Every method depends on the panel's areas and solidity, so I compute them once, first, in their own step: `Flaeche_Voelligkeit_Schaft`, followed by `Reynoldszahlen_berechnen`, before any method runs. I could compute them inside each method, but that would repeat the work and leave the picture and field switching to whichever method happens to be ticked. The panel step also switches the bracing picture. For the diamond lattice it hides Edit6 together with its caption and unit, keeps the field's text and uses a horizontals' width of 0. The panel antennas' area from the ancillaries window is added to the shaft's, which is why that step calls `Form4_->antenne()`.

`Auswertung` grows to hold the panel's areas, the Reynolds values, λ, ψ, the total solidity, and DIN V 4131's directions and values. A method that does not run keeps the values of its last run. This matters for the replay test: the evaluation probably runs queued after construction, so I add a `processEvents` there. That way the second window evaluates once at start-up just as `f` did, and DIN V 4131's shown values survive a later untick.

The edge cases need care. When the solidity leaves the range from 0.2 to 0.6, the messages come in a fixed order: first the triangle-with-circular-members one, then the general method one. They appear once per change and must not come back on a repaint. The solidity with ancillaries still updates, while the directions, the values and the cells keep the last valid result. The shaft form decides which direction stays blank. A square shaft has no 180° direction and a triangular one has no 45°, and the blank overwrites whatever the cell held. Other rows stay untouched. With the reduction unticked, λ keeps its value and ψ shows 1.00. A structure too short for the slenderness gives the slenderness message, ψ of 1000000, and cells of 6 at the written rows.

There is a second need outside the evaluation. A field that loses focus runs its check, and that check reads both windows. A defaulted destructor could tear down the ancillaries window first and then let a focused field's check read freed widgets. So the destructor clears the focus while both windows are still whole, then deletes `Form4_` before this window's own fields go.

The tests should pin all of this down. The start-up texts of the area, solidity, Reynolds, λ, solidity-with-ancillaries and ψ fields must be exact. For each bracing type, exactly one picture shows, the three widgets of the horizontals' row hide only for the diamond lattice, and Edit19 changes to match. DIN V 4131's column must be correct in both grids, at the 0°, 45°, 90° and 180° rows, with the blank in the right place and the neighbouring rows unchanged. The export must still carry 363 rows with six cells each. The out-of-range sequence must hold both the message order and the repaint silence, and the final checks must cover λ = 70 for L = 300 m and b_m = 3.5 m and the too-short case.